Sending a backup cannot be stopped once it starts. Packing a large installation and uploading it can take a long time, and the user's only option is to wait. I want a way to cancel a send that is in progress, whether it is still packing, uploading, or waiting for the service's reply.

A cancel is not an error. It should still run the usual clean-up: hide the wait dialog, re-enable the window and footer, close the query and remove the staging files.

Afterwards the user needs an honest message. If the request never left, show "Envio cancelado. O backup não foi enviado." If the request may already have reached the service, say so instead. If the reply arrived before the cancel took effect, show that reply.

A later press of the send button must work normally.

Today the send command moves through fixed stages: packing with the writers, uploading the packed file, then showing the service's reply. Any failure in a stage runs the full clean-up and then surfaces the error. The existing test ErrorInAnyStageRunsTheWholeCleanUpThenGoesOn pins that behaviour down. Its clean-up ends with esconderAguarde, setFooterEnabled(true) and query.close, and it leaves the window and footer enabled. Nothing lets the user interrupt the send partway, so a long pack or a slow upload has to run to the end.

Cancellation needs three things. First, the command gets a cancel entry point that the UI can call while the send is running; in tests that happens from inside process-events or the upload hook. Second, the real writers have to check for the cancel between pieces, so packing stops soon instead of finishing a large file. Third, the upload exchange must report how far it got. The command cannot know on its own whether the request bytes reached the service, but the transport can. So I plan to add a dedicated cancel exception in a new common header with two cases, one for "before the request was sent" and one for "after the request was sent". Each case carries its own user-facing message. I considered treating a cancel as just another error. That would reuse the clean-up path, but it would then show an error box, and the user needs a neutral notice that states what reached the service. So the cancel should share the clean-up but end with its own showInformation.

There are edge cases. The cancel can land after the upload has already returned a reply. In that case the reply is real, and it is what the user should see, not a cancel notice. The cancel state must also not carry over: the next press has to send normally, so the flag gets reset at the start of each run or cleared when a run ends. When the cancel happens during packing, nothing is uploaded and the message is the "not sent" one. When it happens during the exchange, the upload did happen, but the message depends on which cancel case the exchange throws.

Outside this file, the writers need a cancellation check, the transport needs to throw the right cancel case, and the command needs the cancel method and a dedicated catch around the clean-up path. The UI button that calls cancel probably needs wiring too, and I still need to look at that.

The test should run with the real writers on a 32 MiB file, so it can tell that packing stopped early. When nothing was uploaded, it checks that the progress percentage at the moment the wait dialog hides is below 50. For each of the three moments (packing, upload, awaiting reply) it should check several things. The run does not throw. The last four host calls are the clean-up followed by the right information box. The upload call appears exactly when expected. The staging directory is gone. The window and footer are enabled again. Two more checks cover the remaining behaviour. One cancels after the reply has already arrived and expects the reply to be shown. The other then sends again without a cancel and expects a second reply.